The start position can only be set by dragging the scroll bar or clicking a section photograph. That is too coarse to place it exactly, and there is no keyboard way to move it a little. While the thumb is being dragged, the second status line keeps the old value. Nothing on screen shows which section the start lies in. When Save is chosen at closing and fails, the cause is missing from the message, unlike a failed Save from the button.

Wanted: Options > Set Start Position... (Ctrl+G) to type a start, Alt+Left and Alt+Right to move it back or on by 10 m, a caption that follows the dragged thumb, the photograph of the start's section framed in the marker's blue, and the full save-failure message at closing.

Today the window builds the bar, the section photographs and the marker overlay. It connects only `sliderMoved` to `ShowStartMarks`, which draws the marks from the session or from the dragged thumb. The caption comes only from the session through `ShowStartPositionCaption`, so it changes when the bar's value changes at release and not during the drag. There is no way to give a start in numbers. `BuildDesign` also still creates two hidden `PictureBox` work surfaces, Picture2 and Picture3. `LoadSectionPicture` resizes them and fills one with the scaled image, but nothing reads them: the visible picture is set from `shown.fitted.cut`. I remove them, their members, and the `scaled` pixel-ratio line.

For typed starts I add a menu item under a new separator in Options and give it Ctrl+G. It asks through a dialog in its own presentation header, `AskStartPosition`, and hands the metres to the session's existing `StartAtMetres`. That way bar, caption and unsaved state all follow the one path the section clicks already use. The parsing of metres, km and percent belongs with the session's number rules and is tested there, not in the window. The nudges are two `QAction`s added to the window itself, not to a menu, so Alt+Left and Alt+Right work wherever focus is in the window. Both the dialog and the nudge begin from the marker's position, which is `ReduceBeyondTrack` of the accepted start. A start beyond the lap, which Revert can bring back, is therefore taken round first. A nudge is clamped to 0 and the lap length so it never leaves the lap. All three actions are disabled in `Load` and enabled in `EnableTrackCommands`, as Save and Revert are. Each handler also returns early without an accepted track.

For the drag caption, I ask the session for the caption a bar value would produce. I do not recompute it in the window, so `ScrollChange` and the preview cannot drift apart; the session gains `BarCaption`. The window keeps the session's last caption in `sessionStartCaption_` and shows it whenever the thumb is not dragged off the value. There is an edge case. A thumb dragged back onto the value brings no value change, so no session caption arrives. `sliderMoved` does not fire at release either, so I also connect `sliderReleased` to `ShowStartMarks`. After release `isSliderDown` is false and the saved caption comes back.

The section frame is worked out in `ShowStartMarks` from the same marks: `SectionAt` over the start gives the section index, or none. Every frame gets `StartBlue` or `FrameGrey`. Doing it there keeps it in step with the marker during drags and after every session change.

In `MayEnd` the save result is held only as a `TrackFileOutcome`. `ShowFailure` takes a `TrackFileResult`, so the cause is probably lost in the conversion. I keep the full result and compare its `outcome` with Ok.

Tests should pin down several things. The closing Save on a read-only file should show the whole message with "The file is marked read-only." under it. A Save over a removed file should report that it no longer exists. The typed-start rules need cases for units, digits of other scripts, the decimal comma, off-lap values and section boundaries. On the window side, the blue-framed photograph should move with clicks, drags and nudges, the caption should follow a drag, and the caption should come back after a drag onto the old value.